The app's document manager is given its file extensions and dialog filter labels as a hand-written string that repeats the sequence-file form list. That duplication can drift out of sync. Adding or changing a form should mean editing one place, and the open and save dialogs should follow from it automatically.

Right now CTarvelleApp::InitInstance builds CMultDocManager from two string literals: ".seq;.txt;.fas;.gcg;.gbk;.str" and the matching "Tarvelle files (*.seq);…;Strider files (*.str)" labels. The same facts live in SequenceFile, where SequenceFileForm and the extension mapping are defined. The save-over message and WrittenFormOfExtension also hard-code Strider. Once the sequence-file module has a per-form table, the app should just ask it for the two ';'-separated lists. I will include SequenceFile.h and convert the std::string results with QString::fromStdString. I won't keep a parallel table in the app or rebuild the strings from the enum by hand, because the goal is one source of truth.

Order matters. The written forms come first and read-only Strider comes last. The save dialog probably offers only the first WrittenSequenceFileFormCount entries, and I still need to check how CMultDocManager uses that count. A test should check that both lists come out exactly equal to today's literals, so nothing the dialogs show changes.